A page's script dialogs (alert, confirm, prompt) currently appear as modal boxes that block the whole program until they are answered. The person cannot press Stop, go elsewhere or refresh while one is open, and the page's question about leaving pops up whenever the person navigates away. A page can also go full screen without the person having clicked or pressed a key in it. Dialogs should show inside the browser without blocking it, and should go away when the person stops, leaves or the page dies. Leaving should not be questioned, and full screen should need a fresh action by the person.

Today EnginePage gates each script dialog on a fresh action of the person and then hands it to the QWebEnginePage defaults. Those defaults show a modal dialog with its own nested event loop. The browser copes with that loop only when it retires a page: deleteOnceBackAt records the thread's loopLevel at retirement and retries every 50 ms until the loop level is back at or below that level. onFullScreenRequested accepts every request, so any page can take the screen. When the person navigates away from a page with a beforeunload handler, the engine's leave-page question arrives as an ordinary confirm.

What I want is for the application to show dialogs itself, as a panel over the browser through a showDialog hook, with the page waiting while the rest of the program runs. runDialog keeps a pointer to the open dialog and runs a local QEventLoop until the dialog's Closed signal fires. It then returns accepted() to the page's ask. That nested loop makes the loop-level rule for deletion wrong. If retirement happens inside the wait loop, the recorded level is the inner one, so the page could be deleted while ask is still on the stack. A dialog loop belonging to some other browser could also hold deletion back for no reason. Instead I ask the page directly: EnginePage counts its waiting engine calls, and deleteWhenFree retries while waitingForPerson() is true and deletes as soon as it is false. That no longer depends on QThread, so QThread leaves the includes, and QEventLoop joins them for runDialog.

Withdrawal is the other half. An open dialog is answered as cancelled when the person acts on the page from outside it. That happens in leave, Stop, on renderer termination, and in the destructor before anything else is torn down. In leave I also call personLeaves, so that the engine's leave-page confirm is answered "leave" until the next load starts. Navigating away is already the person's answer, and blocking it again would bring back the very trap I am removing. The page only treats a confirm as the leave-page question while leaving, so a page's own confirm with the same words gets no free yes.

runDialog has several edge cases. It copies showDialog before calling it and holds a QPointer to itself, because the browser can be destroyed inside the loop; dialog_ is cleared only if the browser still exists. A second dialog while one is open is refused and returns false. If show closes the dialog synchronously, the loop is skipped. If the loop ends because the program is quitting, answer(false) after exec makes sure the dialog still ends, which probably relies on answer being a no-op once the dialog is closed. That still needs a check. A dialog cannot sit behind a full-screen window, so runDialog exits full screen first.

Full screen gets the same gate as dialogs. A toggle-on request must take a fresh full-screen answer from the session's PersonActivity. Otherwise it is rejected, logged and reported as Refused(Refusal::FullScreen). Toggling off stays unconditional. The constructor stores activity_ as a QPointer from the session, and FullScreenWindow now receives it, so its constructor has to change. The header needs the new members, and the application has to wire showDialog to the panel.

Tests should pin down several behaviours. A page retired while its dialog is open is deleted only after the dialog is withdrawn and ask has returned. Stop, leave, renderer death and browser destruction each close an open dialog as cancelled. A beforeunload confirm is answered "leave" only after personLeaves and only until the next loadStarted. A second dialog during the first is cancelled. A full-screen request without a preceding click or key is rejected and reported.